Several statement wrappers, among them the recorder that logs each run with its binds, the fault-injection watcher and the trace, each restate every DriverStatement method only to pass the call through to the statement they wrap. All of that boilerplate hides the one or two calls each wrapper actually changes. It also means that any method later added to DriverStatement has to be forwarded by hand in every wrapper. The wrappers should keep exactly their current behaviour but state only what they alter.

Right now RecordedStatement derives straight from DriverStatement and owns the wrapped statement in m_inner. It forwards parameterCount, parameterName, next, every column accessor, value, readRow and rowsAffected one by one. Only bind and execute do real work. bind records the value under the parameter's name and updates an earlier entry when the same name is bound twice, compared case-insensitively. execute stores a Run and sets failed when the inner execute throws. WatchedStatement and TracedStatement repeat much of the same forwarding list, so the pass-through belongs in one shared base.

I'm adding a ForwardingStatement base that takes ownership of the inner statement and forwards every virtual by default. Each wrapper then overrides only what it alters. For the recorder that means bind and execute call ForwardingStatement::bind and ForwardingStatement::execute. Its name lookup goes through the inherited parameterName, which still lands on the inner statement. The member m_inner goes away, since the base owns the pointer. A composition helper would still need every method written out, so a base class is the simpler choice. The trace needs the wrapped object directly inside its own overrides, so the base also exposes an inner() accessor. The fault-injection and trace wrappers switch over in the same way. Any other wrappers that forward by hand still need a look.

Behaviour has to stay exactly the same. A test should check three things. A repeated name in bind still yields one recorded entry. A throwing execute still records a Run with failed set to true before the exception propagates. Rows, column metadata and rowsAffected still come through the recorder unchanged. I also need to confirm that the base forwards every DriverStatement method, so that nothing falls back to a default.